When a second copy of the setup window starts, it only says "This Program is Working There" and ends. The user cannot tell which lock file is blocking them, so a stuck lock is hard to find or clear. The message should name the lock file that the running window holds.

Right now MainWindow::startup asks ui_.IsAnotherInstanceRunning(). When the answer is yes, it shows language message 3 with a warning icon and an Ok button, then unloads all forms and returns. The Qt port builds the lock path inline in the temp directory with a QLockFile, and that path never leaves the port. I want the interface to report the lock's location as well. So I am adding a virtual InstanceLockFile() with a default that returns empty. That way ports and fakes that don't know the location need no change, and the message only gets the extra line when the path is known. The Qt side moves to FileLock and InstanceLockPath so the path can be read back. A lock that fails to be made is reported on stderr and does not block startup.

The test fake has to accept a lock path in SetAnotherInstanceRunning. The new test should pin the exact text: the message, a blank line, then "The running window holds the lock" followed by the path. It should also check that exactly one message is shown and that the window ends.